The frame envelope misses the worst support hogging and end shears. It builds the supports' figures only from a few fixed load patterns, such as the chosen span unloaded between loaded neighbours. None of these forms the real worst case, for example two adjacent loaded spans with the levels above and below loaded on the complementary spans. On a five-span case that means about −9.99 t·m instead of −10.25 t·m.

The supports' hogging and the end shears should take each variable action where it is unfavourable, as EHE art. 13 and CTE DB SE 4.2.2 require. The span's use-load moments for deflection should likewise come from the chosen span loaded with its alternates, in a checkerboard through the levels.

Today `EnvolventeVivaPortico` fills `env.apoyos`, `env.vanos` and `env.positivos` from a set of single arrangements. Each one is a full `Portico` run with some beams loaded and others not. For the support, the main one is the chosen span unloaded of its use share between loaded neighbours. These are good guesses, but each is one fixed pattern over the whole frame. Hogging at a support is governed by influence: the two adjacent spans hog it, the next ones sag it, and the spans after those hog it again. The same alternation runs through the levels above and below. No single pattern in the list produces that checkerboard, so the figure comes out short.

The frame is linear, so I don't need to enumerate patterns. I run a permanent base with `gammaG * parte_perm` on every existing span, and the span point loads follow that same factor. Then I run unit cases on their own: each span's use share, each cantilever's whole load, each level's span point loads, and each tip load. For any figure, I add every unit run at its unfavourable factor where its sign worsens the figure, and at its favourable factor elsewhere. That is exactly the worst arrangement, and it costs roughly one run per beam per level. Enumerating patterns would grow combinatorially with spans and levels.

The factors need care. The base carries no cantilevers, so a cantilever's unit run holds its full load. Unfavourable it takes `gammaG*g + gammaQ*s`; favourable it takes `voladizo_favorable*g`, because its permanent part can relieve the support. A span's use run goes at `gammaQ*s` or 0. The base already holds `gammaG*g` of the point loads, so their extra run gets `max(0, puntual_vano − gammaG*g)` against 0. Tip loads use `puntual_diseno` and `puntual_favorable`. They are run only if nonzero and their cantilever exists, and point loads only if `cargas_vano` is set and some `P` is nonzero. The `existe` lambda already tells which beams the frame has, so I reuse it and keep the neighbour logic after it.

The result goes in as one extra `DisposicionPortico` in `env.apoyos`. Its end moments are taken towards negative. Its shears take whichever sense gives the larger magnitude. Its `MomVano` is just the base's, since this entry is not meant to govern the span. If any run fails, `ConFallo` copies the error onto `env` and the envelope returns early, as the other runs do.

There is a companion need on the deflection side. `VigaPorticoVentana::Resuelve` took the use share's moments only when cantilevers existed, with them switched off. With every span loaded, the neighbours held back the span's sag. So I add a transform that loads the span and its alternates. The parity comes from `planta + vano`, and row `r` with span `j` stays loaded when `(r + j) % 2` equals that parity. It zeroes both cantilevers and the tip loads with `P >= 0` (probably the downward ones), leaving an upward tip load in place. `Nplan + Nsot` is clamped at 0 and the factor vectors are resized with ones before being masked. The window then uses this transform for every frame.

The test should take five equal pinned 5 m spans with the second chosen, q 3 t/m, half permanent, at 1.35 and 1.5. The three-moment equation gives −10.2542 for the influence entry, and −9.9850 for the best single arrangement. The test should also check that no other entry in `apoyos` or `vanos` has worse hogging or a larger end shear than the new last entry. Timber tests elsewhere shift with related changes, and I'll need to check that they still agree.